The command-line tool's commands write their messages and results through free-standing output helpers, so the destination of every line is fixed globally. A single command cannot be run against a different output, and a test cannot capture what a command printed without touching shared state. The wanted outcome is that each command, and the helpers it calls, write to whatever output they are handed. Message text, exit codes and behaviour stay as they are. This makes commands testable in isolation and keeps their output from leaking into each other.

Today enterStartDir, loadConfiguration, resolveGateway and loginTest report through the free functions err and out, and stoppedOrRefused takes no arguments. The other command files do the same: loadRowLog, finishRowJob, claimNamedLog, report and log2csv all print through globals, and so does the writeRaw helper. Nothing passes a destination along, so every path ends at the same process-wide streams. That is why the output of one command cannot be redirected or captured on its own.

I want to pass a Console reference down the call chain and turn each err or out call into a call on that object. A swappable global sink would cost fewer signature edits, but it keeps the hidden shared state and gets awkward if commands ever run side by side. An explicit parameter shows in each function's signature that it produces output. In this file loginTest takes the console and hands it to loadConfiguration, resolveGateway and stoppedOrRefused. The lookup's wait through StopWake stays as it is. resolveGateway should still print nothing when Interrupted() is true, and it must keep that check. Callers such as the command dispatcher have to build a Console and pass it in. The shared helpers used across files, among them logArgument, readEveryRecord, toBig5Argument, printRows, printSummary, NoteUnfinishedLogs and stoppedOrRefused, need the extra parameter too. Those still need a look so that none falls back to the globals.

A test should run loginTest, or at least enterStartDir with a directory that does not exist, against a capturing Console. It should assert the exact message text, that the exit value is unchanged, and that nothing reaches the process's real streams.